The XML reader reports the wrong line when a file ends its lines with a lone carriage return, as old Macintosh programs do. It counts only LF, so every error in such a file points at line 1. CR LF files already come out right. XML allows all three line ends, and errors should name the line a user sees in an editor. A start tag with very many attributes is also slow to read, because each new attribute is checked against every earlier one. That check should stay cheap however many attributes a tag has.

Line() counts lines lazily. It walks from counted_ up to the current position and bumps line_ on each '\n'. A lone CR therefore never counts, while CR LF works only because of its LF. I want a CR to count when it is the last byte of the text or the next byte is not '\n'. That way CR LF still counts once. The look-ahead reads text_[counted_ + 1], so the end-of-text case has to be tested first to stay in bounds. A CR at the very end of what has been counted so far, with an LF just after it, is handled correctly. The CR doesn't count and the LF counts on the next call. The s-expression reader is getting the same rule, so both importers agree.

For duplicate attributes, each new one calls element.Attribute(name), a linear search, so a tag with n attributes costs n². Rather than change XmlElement's storage, I'll keep a parser-level std::unordered_set, seen_, for the tag being read. Below a small count (8), the plain linear search is cheaper, and seen_ is cleared there. That clear matters: a later tag starts with no attributes and takes the small path, so it resets the set before any large tag fills it again. Once a tag has 8 or more attributes, the set is filled from the existing names if it is empty, and each insert doubles as the duplicate test. The name must also go into the list afterwards, as it does today.

Tests should pin the reported line for lone-CR and CR LF texts, including a duplicate-attribute error after two lone CRs.